The worker spin loop works out for itself how many processors are free, copying the sum that the pool's free-processor count already makes. The two can drift apart. The pool's count should be the one rule deciding whether a worker may poll, and its comment should say which caller it always counts.

Today `worker_loop` adds three things: the pollers before its own `fetch_add`, `busy`, and `max(working_callers, 1)`. It spins only if that sum is below `pool.processors`. `Pool::free_processors()` already computes `taken` from the same `busy` and `max(working_callers, 1)` terms with the same relaxed loads. So I can write the check as "pollers before me < free_processors()", and keep the `fetch_add`/`fetch_sub` pair around the spin as it is.

The rewrite only matches the old check if `free_processors()` does not wrap when `taken` exceeds `processors`. I still need to confirm it clamps at zero. If it wraps, workers would spin on a full machine. The "at least one caller" term needs a clear reason, so I am widening the comment on `free_processors()`: it counts the caller about to start a pass, or the caller running the serial steps between passes. A test should pin the gate at both ends. With no free processors, a worker never spins. With k free, at most k workers poll at once.